When the sequence numbers in a document have a gap, as can happen with a foreign file, Redo stays enabled, yet redoing does nothing. A loop that redoes while Redo is possible then never ends. Redo should go on across such gaps and restore every undone item.

nextRedoable finds the last plain record's sequence and looks up exactly after + 1 with findSequence. If the undone records carry numbers further on, that lookup finds nothing. Meanwhile canRedo presumably still reports true because undone records exist. Redo has nothing to act on, so a "redo while possible" loop spins forever. The fix I want is to fall back, when the exact next number is missing, to the earliest record in the undone history state, via list.firstInHistoryState(kUndone). That is the record the next redo should start with. The other approach would be to renumber records on load, but that touches more code and still leaves gaps possible from other paths.

The test draws two lines and undoes both. It then shifts both sequences by 5 with setSequence so that neither sits at after + 1. Next it redoes while canRedo holds, with a cap of 5 so a regression fails instead of hanging. It expects exactly 2 redos and both items visible again, with hidden equal to 0.